The options dialog's controls currently are the program's live settings. Other code, such as the main window's hide-to-tray check, reads them straight off checkboxes and fields. Make the engine own the settings and the dialog only a view of them. The main window should then follow the engine's settings, or the defaults before those exist.

Today MainWindow takes an OptionsControls& in its constructor and, in goToTray, asks m_options.isChecked(Switch::HideToTray). That means the window depends on the dialog's checkbox state. It also means the dialog must be built hidden before the settings load and must never be destroyed. OptionsWindow is being reworked so it no longer implements OptionsControls: it takes a const Settings& and an OptionsReactions& and holds no value of its own. The window therefore needs another source for the switch.

The engine is built around the window, so its Settings does not exist yet when MainWindow is constructed. A constructor reference can't work. I'll drop the options parameter, mark the constructor explicit, and keep a nullable const Settings* that the engine supplies through an inline showSettings once it exists. Until then goToTray falls back to Key::HideToTray's default text being "1". The header only needs a forward declaration of Settings in place of OptionsControls. Construction sites in the app and in tests probably still need updating. A test should check both cases: with no settings set, the default decides whether the window minimises or goes to the tray, and after showSettings the live HideToTray value decides. An unavailable tray should still fall back to minimising either way.